When several modules answer the same request and their answers are overlapped, the combined response takes the earliest start time, but it keeps the drip setting of whichever answer arrived first. The earliest answer's drip should govern the merged response, so the reply's timing stays consistent with the start it reports. The comment on the broadcast write loop also needs rewording.

In `Bus::serve`, answers are merged across modules. The first answer sets `served.start` and `served.drip` from its `r`. Every later answer goes through `overlapAnswers(answer_, own_)`, and then `served.start` is lowered with `std::min`, but `served.drip` is never touched again. That leaves a response whose start comes from one module and whose drip comes from another. I pair the two values instead: when `r.start` is strictly earlier than `served.start`, I take both its start and its drip. If two starts are equal, the first answer's drip stays, which gives a deterministic tie rule.

I'm also rewording the comment on the broadcast write loop. It said "broadcast read", but that loop only runs for writes (`modbus::isWrite`), and the new wording ties it to the line check. A test should overlap two module answers where the later one has the earlier start and a different drip, and check that the served drip matches that earlier answer. A second case with equal starts should check that the first answer's drip is kept.